The benchmark program still drives the data layer with bare magic values. It opens banks by passing 0 or 1 to say whether the path is a folder or a file. It saves answers with the status as the string "2". Its raw page reader copies the stored status integer straight into the question. The data layer now names these: where the bank lives, and what answer state a question is in. The benchmark should use those names so it builds and keeps measuring the same work. Its raw reader should also hand back the same kind of answer state the data layer does.

The benchmark is a standalone program with a main that times the data layer against hand-written raw SQLite. It also has two side studies, syncComparison and cacheComparison. Every open goes through openDatabase with a third argument of 0, the code that means "this path is a subject folder". The answer-saving loops call saveAnswer with the literal QStringLiteral("2") as the state. The raw reader rawPage fills each MainQuestion's userStatus from sqlite3_column_int on column 10. The HTML timing calls questionTextToHtml with a trailing 0.

The need comes from the data layer's signatures changing. openDatabase now takes a SqliteClass::BankAt value, as the other callers already do with BankAt::Folder and BankAt::File. saveAnswer takes an AnswerState instead of a string. QuestionData::userStatus is now an AnswerState, which the kinds test reads back through getAnswerState. So the old int and string arguments no longer say anything meaningful, and probably no longer compile. The benchmark has to speak the same vocabulary.

I map each literal to the name with the same meaning, so the timings stay comparable. Every 0 passed to openDatabase becomes BankAt::Folder: the main open, the reopen in the "open with key proof" case, and the opens in both comparison routines, including the untimed first open that adds the indexes. Every "2" becomes AnswerState::Wrong. I still need to confirm in the kinds header that Wrong is the state stored as 2; the kinds test is being rewritten to pin the stored meaning of each state, so that is where to check. The journal code stays journalCode(JournalKind::Answer), unchanged.

rawPage is the subtle one. It bypasses the data layer on purpose, to measure what a plain SQLite read costs. It still has to produce a question the rest of the program can use. Casting the column int straight into the enum would accept any stored number and duplicate an assumption the data layer owns. I convert with answerStateFromStored instead, so the raw path and the data layer agree on what a stored value means. The conversion is one small function call per row, so the raw timing is hardly affected. How it treats a stored value outside the known states is decided there, not here; I should look at it. The kinds test resets userStatus to the text '0', and sqlite3_column_int reads that as 0, so the raw read still works on text-typed columns.

For questionTextToHtml I drop the trailing 0, since the call is now made with the stem alone. I still need to check whether the parameter was removed or now has a default, and that 0 matches what the single-argument form does. Otherwise the HTML timing would measure different work. questionTextToHtmlCell is untouched.

There is no test of the benchmark itself beyond it building and running. The guarantees live elsewhere. The kinds test should show that each answer state written through saveAnswer reads back as the same state through getAnswerState, and that the stored codes are the numbers the bank has always used. It should cover learning-record module codes and the Config.ini edition code too. The concurrency and powercut tests switch to BankAt and AnswerState::Wrong in the same way. Once those pass, I should run the benchmark once to confirm every open still returns 2 and the save loops complete.